PixelRig::record repeats the same four lines for each full-screen pass (shading, blur1, blur2, post): set the viewport, set the scissor, record the pass's pipeline, end the render pass. The copies make it easy for one pass to drift from the others, for example a forgotten scissor or end-of-pass when a pass is added or edited. I want that shared tail written once, so each full-screen pass states only what differs. The recorded commands and their order must stay exactly the same.

Today record() begins each full-screen pass with the pass's begin call. It then sets the viewport and scissor from the local viewport and scissor, calls one pipeline's record function with params_set, and calls vkCmdEndRenderPass. The only thing that varies is the draw call: shading_pipeline->record, blur_pipelines->record_blur1 or record_blur2, or post_pipeline->record. The barrier and begin calls also differ per pass, and post->begin takes image_index, so those stay at the call site.

I'll add a local lambda, full_screen, after the first render pass ends. It captures by reference and takes the draw as a callable. It sets the viewport and scissor, invokes the draw, and ends the render pass. A local lambda keeps the helper next to the only place that uses it and lets it capture cmd, viewport and scissor without widening any signature. A private member function would need those passed in or stored. I'm not folding begin into the helper because the begin calls have different signatures. Keeping begin outside also keeps each barrier visibly paired with its begin.

The transparency pass and the ui pass do not fit this pattern. Transparency does its own recording after begin, and ui only begins and ends. They stay as they are, and so does the earlier gbuffer pass. The lambda captures by reference, so it has to be defined after viewport and scissor are in scope, which they are at that point. A test should compare the recorded command sequence before and after. For every full-screen pass that means barrier, begin, set viewport, set scissor, draw, end, in the same order as now, while transparency and ui are unchanged. A validation-layer run with no new messages would also confirm this.